The window-scan benchmark spins instead of waiting. Its wait loops poll the event loop with short timeouts, and its gap-measuring timer fires at every turn of the loop, so the GUI thread never idles. That distorts the figures now that the window takes its rows on its own timer rather than being woken once per file. The benchmark should let the event loop sleep until something happens. The max_gap_ms counter should keep a clear baseline, with its documentation saying what an undelayed run reports.

Today WindowScan waits for the form with processEvents(AllEvents, 50), and for the scan and the close with processEvents(AllEvents, 5). Meanwhile a zero-interval QTimer records the longest time between two of its timeouts as max_gap_ms. A zero timer is always due, so the loop never blocks and the benchmark busy-loops on the GUI thread. The window is also changing: rows now gather under the job's mutex, and Drain runs on the 50 ms progress_ timer instead of a queued call whenever none is already waiting. A spinning benchmark would hide how that behaves, and it would take CPU from the worker thread whose scan is being timed.

I'll make every wait loop use QEventLoop::WaitForMoreEvents and give the tick timer a 10 ms interval. The loop conditions (Busy(), ListBox1->count(), isVisible()) only change when an event is handled, so blocking until the next event loses nothing. Something always wakes the loop. During the scan the 10 ms tick and the progress timer do. At the end, Finish arrives through PostFinished's queued invocation. Whether Close always leads to an event that hides the window still needs a check, because otherwise that wait could hang. The first wait, before the tick timer exists, relies on the same queued Finish if anything is busy at show.

With a 10 ms tick, a gap can no longer drop below 10 ms. I'll update the header comment so max_gap_ms is read against that floor. Runs should confirm that both variants still list FileCount files and that the huge-file run returns once the others are listed.